Two things a poller needs from the session are missing. Whoever watches for a session ending to offer or count down a reconnect only sees the latest ending. If a connection ends and a new attempt fails between two polls, the first ending is never noticed. Also, the silence watch only gets a running count of bytes sent. It has to guess whether the host still owes a reply, and it gets that wrong when sends and replies fall between the same two ticks. We want every ending observed exactly once, and an exact "reply still owed" state for each connection.

Today the session exposes `last_ending()`, which each new ending overwrites. It also exposes two program-wide counters, `bytes_received()` and `bytes_sent()`, for liveness. The silence watch is ticked with both counters and infers from their movement whether the host owes an answer. Anything that polls the session for endings, such as the automatic reconnect and the reconnect command whose state follows the connection, can only compare the current `last_ending()` with what it saw before. Two endings between polls look like one. An ending whose cause text matches the previous one may look like none.

For endings, I'll give the session a plain counter, `ending_count()`, that goes up once each time an ending is recorded. A poller keeps the last value it saw, and any difference means something ended. This is simpler and more robust than comparing ending contents. The important property is "exactly once". Every way of ending must pass through one place, which probably means `set_ending`. That is why it gains a `by_user` parameter: the user's own disconnect can go through it too, instead of setting the ending separately and risking a double or missing count. A `disconnect(true)` when nothing is connected must not count, because there is nothing to end.

For the silence watch, a byte counter loses order. If the user sends and the host answers between two ticks, the watch sees both counters move and cannot tell whether the answer came after the send. The session does know the order. It can keep an `answer_owed` flag that `send_to_host` sets while connected and incoming data clears. The watch then takes that boolean in place of the sent counter. `bytes_sent` has no other use I know of, so I'll drop it rather than keep two ways to say the same thing. Other users of it still need a look.

Edge cases for the flag: a send while disconnected must not set it. A new connection must start with it clear, even if the previous connection ended with a send unanswered. Any host data clears it, including a Telnet command, since that counts as traffic for `bytes_received` too. In the silence watch, once a reply clears the flag, later idle ticks are not silence, even for Telnet.

Tests to adjust and add. In the table of ways a session ends, each row should raise `ending_count()` by exactly one. In the failed-attempts test, the count starts at zero and stays there across an idle `disconnect(true)`. Each loop pass makes one quiet attempt and one ordinary attempt, so it must add two. The byte-counter test becomes one about received bytes and the owed answer. Nothing is owed on connect. A send makes an answer owed, and the host's echo clears it. A reconnect after an unanswered send starts clean. A send while disconnected owes nothing.

The silence-watch table switches to the owed flag, driven the way the session keeps it: 's' sets it, 'r' adds bytes and clears it. I'll add a Telnet row, "s.r...", where the count climbs to 2 and then drops to 0 and stays there after the reply. The existing rows should keep their expected values with the new input.